Charging learn time at every page switch is currently a stub on the host, so nothing is charged. The tree logic also has no way to ask the user a yes/no question or look up a dictionary entry. The frame needs to own learn-time charging when the user navigates, and needs tree paths that can query the user and the character dictionary.

Right now CItemTreeLogic::GotoItem calls m_host.ChargeLearnTime() after it logs the item handle, and the default body of that function is empty. The real charging is frame state and not a tree-host concern, so it does not belong as a virtual seam. I plan to replace it with an optional hook that the frame installs on the logic object and that runs before the page is built. Because the hook is a std::function, GotoItem checks that it is set before calling it. A logic object with no hook, such as one in a test, simply skips the charge. The header also needs <functional>.

I am also adding host queries that later tree code probably needs. LearnType defaults to 5, with 4 meaning character cards. AskQuestion defaults to logging and returning 0, since there is no window. DictionaryEntry defaults to null. A test should check that the hook fires once per GotoItem that passes the early guard, before the page is shown, and never fires when that guard returns 0.